The Options sheet can refuse to close through no fault of the user. If the stored vertex size or frame rate lies outside its allowed range, because the settings file was edited by hand or because an older version's step commands overshot, the sheet shows that value as it is. Pressing OK then fails with a range message for a field the user never touched. Instead, the sheet should show such values at the nearest end of their range, so OK works straight away. Values the user types out of range must still be refused with the same message.

Today the general page fills the frame-rate and vertex-size fields with the raw values from Settings. Apply checks those fields against the dialog's own file-local constants: frame rate 1 to 100, vertex size 0.00125 to 0.1. So a stored frame rate of 500 or a vertex size of 0.10125 appears in the fields unchanged. Apply then calls Refuse on the first bad field, and OK is stuck until the user finds and fixes a field they never edited.

I will clamp each value when the field is built, using shared range objects (kFrameRateRange, kVertexScalingRange) that the step commands can also use. With one source for the limits, the two cannot drift apart again. I don't clamp inside Apply, because a value the user typed out of range must still be refused with the reason shown. Clamping at display handles the stale stored value and nothing else.

The vertex-size check in Apply changes to compare the value as the float it is stored as. The range ends are then floats, and a command step that lands exactly on a float end agrees with the sheet. The range messages are built from the same objects, and the vertex text must still read "Enter a number between 0.00125 and 0.1 for the vertex size."

The test should store both values past their maximums and call Apply without touching anything. Apply must succeed and store exactly the range maxima. It should also check the exact refusal message, and that a refused entry leaves the stored values at those clamped maxima. Finally, the lower frame-rate end must be accepted: entering 1 should store 1.